The fuzz target for the design checks only confirms that odd designs don't crash the checks and that a failing run reports exactly one message. It should also prove that any design which passes the checks can be turned into the API header and source without a generation failure. That is the promise the checks are meant to keep.

Right now the fuzzer loads arbitrary bytes into projects and runs RunDesignChecks on each with a CountingOutput. It aborts if the message count isn't zero on pass or one on fail, and then it stops. Nothing checks that "passed" means the design can actually be generated. If generation rejects a design the checks accepted, that mismatch goes unnoticed. So after the message-count check, I skip failing projects and run GenerateApiHeader and GenerateApiSource on the passing ones, aborting unless both return GENERATION_OK.

The generators probably write into global buffers: g_HeaderBuffer, g_SourceBuffer, and g_DemoBuffer. Since the loop handles several projects per input and the fuzzer runs many inputs in one process, I clear all three before each generation so leftover content can't change the result. The demo buffer gets cleared too, though I only call the header and source generators. What this pins down is that no passing design returns a generation error.